The compare-window hand-off tests include a case for pressing Compare with nothing checked. That case re-asserts the window's default object count, which the compare window's own tests already cover. The hand-off tests should keep only what the hand-off itself owns, so that a cosmetic change to a default label doesn't break tests in several places.

The hand-off fixture currently has NothingCheckedOpensTheWindowWithCountZero. It adds one unchecked "T1" Table row and calls cmdCompare_Click under WithModal. It then checks that the modal is a frmBKLCompareObjects, that lblObjectCount reads "Count: 0", and that no message boxes appeared. Apart from the "Count: 0" text, this mostly repeats ButtonOpensTheWindowModalWithTheCheckedRows. The compare window's own load test is being narrowed to the source model, connection status, picker selection and tree check states, and its "Count: 0" assertions are going away. A hand-off test that pins the same default label cuts against that narrowing.

I'm removing the whole test rather than trimming it to the "shown" assertion. The checked-rows case and FrameCommandOpensItModelessAndAppends still cover opening the window both ways. Nothing else in the fixture should depend on this test, but a quick check that the WithModal and seams helpers are still used elsewhere is worthwhile.